The end-to-end driver for the kit's windows makes a missing window or message box very expensive. Waiting for one gives up only after fifteen seconds and then just returns nothing, so the test that later fails says little, and a few such waits can eat the whole run's time-out. Tests that check a sequence of states, like the backup done panel, measure timings with tick counts and break on slow machines. The layout of every window also needs checking at 96 and 144 DPI against its own layout table. Waits that do not wait for real work should be short, and a timed-out wait should fail with a screenshot. Sequence tests should check order, not timing.

Today WaitWindow and WaitBox in the driver header default to a 15000 ms time-out. On time-out they quietly give back nullptr or an empty Box, and the caller has to notice. The backup test polls with WaitFor, stamps GetTickCount, and asserts that the done panel lasted at least 250 ms. That test depends on machine speed, and a window that never appears only shows up much later as a vague failure.

I'll add one shared default wait, kWaitMs at 5000 ms, for windows and boxes that come without slow work first. Tests that wait on a backup or a batch already pass their own longer time-out, like the 30000 the backup test uses. I'd rather make the failure part of the wait than add asserts to every caller. In the driver source, WaitWindow and WaitBox will call ADD_FAILURE with the caption or "message box", the time-out, and the name of a screenshot. That screenshot comes from a helper that names it after the running gtest suite and test, with '/' in parameterized names turned into '-'. ADD_FAILURE keeps the test running, so callers can still handle nullptr. The driver source now needs gtest, and the header comments must say it fails on time-out.

For sequences I'll add an Observe template next to WaitFor. It samples a state about every 5 ms, keeps only the distinct states in order, and stops when a done predicate on the history holds or the time runs out. The sampled type needs operator== (a defaulted one is enough). A state shorter than a few milliseconds can be missed, and the comment should say so. The backup test will then assert this order: panel shown with list and note hidden, then panel gone with both back, then focus on the list. It will also take the screenshot the first time the panel is seen.

The new DPI layout test needs two more things. PlaceIn maps a control's window rect into its parent's client coordinates. ScreenDpi is a RAII guard that writes LogPixels under HKCU "Control Panel\Desktop" for programs started afterwards. It puts the old value back when the guard ends, or deletes the value if there was none. It is non-copyable so the old value is restored only once. If the key cannot be opened it reports a failure and does nothing when it ends.